Confirmation dialogs in the content view look wrong in two ways. In Japanese, Chinese and Korean, the explanatory text under the title wraps into a narrow column of short lines, so a sentence or two takes many lines and reads poorly. Also, a confirmation for an action that destroys something, such as deleting a vault, shows its confirm button as a plain button, the same as a harmless accept. The help text should read as a paragraph of at most about three lines in every language. The destructive confirm button should be filled with the theme's error colour so the risk is clear before clicking.

Today makeConfirmation builds a QMessageBox and creates the confirm button with addButton(QString(), role), picking DestructiveRole or AcceptRole. The role only decides where the button sits. It does not change how the button looks, so a deletion confirm looks like any other button. QMessageBox sizes its informative label from its own heuristics, and CJK text offers break points between almost any two characters, so the label probably settles on a narrow width and wraps into a tall column.

For the button, I extend ProminentButton with a Kind. Kind::destructive fills the button with Theme::error instead of the accent and keeps onAccent for the label. I then pass an instance to the addButton overload that takes a ready-made button and a role, so the layout position stays as it is. A non-destructive confirm remains a plain QPushButton. The object names and retranslation go on as before, because they work through the confirmButton pointer, which now holds the ready-made button. For the width, QMessageBox has no public hook for the informative label, so I look it up by Qt's internal object name, qt_msgbox_informativelabel. I give it a minimum width of 380 once retranslatePresentations has set the text. I guard the lookup so that a Qt build which names the label differently just keeps the default sizing.

A test should open confirmDeletion in ja, zh-Hant, zh-Hans and ko and call adjustSize. It should then assert that the help label is shorter than 3.5 line spacings of the language's theme font, then dismiss the box with Escape. Checking the button's fill colour would also be worthwhile.